The command-line code still uses names inherited from a window-based design: classes carry a "T" prefix, the investigation routines live in something named after a main form, the cache is called a "data module", and some methods have names that say nothing about what they do. Acronyms are also cased inconsistently. This makes the code hard to read for anyone who never saw the old design. The types, headers and methods should get plain, descriptive names. No command, option or output may change. Users should see no difference. Contributors should find the code easier to follow.

This command file ties the mailer's pieces together. `ContactServices` inherits from `TContactFinder` and `TSourceIpChecks`. It takes a `TConfig&`, installs a factory on the global `frmNetvaneMain` that builds a `TNetvaneMain`, and creates a `TDM` on demand. The `Run*` functions call `MagicWhois`, `GetRDNS` and `QueryAbuseService` on that object. The includes point at `app/Clock.h`, `app/Text.h`, `cache/fDM.h`, `investigate/NetvaneMain.h` and `net/IdStack.h`. None of these names describes its job. The "T"/"E" prefixes and the "frm" and "DM" names are leftovers from a form-and-data-module layout that the tool no longer has.

The plan is a rename across the project with no change in behaviour. `TConfig` becomes `Config` and `TReportContext` becomes `ReportContext`. `TDM` becomes `ContactCache` in `cache/ContactCache.h`. `TNetvaneMain` becomes `ContactSearch` in `investigate/ContactSearch.h`, and its global holder becomes `investigationWindow`. The interfaces lose their prefix and become `ContactFinder` and `SourceIpChecks`. `IsIANAReserved` becomes `IsIanaReserved` so acronyms follow normal word casing. Two methods get names that say what they do: `MagicWhois` becomes `ChaseRegistries` and `GetRDNS` becomes `ReverseName`. Clock and Text are general utilities, so they move under `base/`. The net layer drops its Indy-style names: `IdStack` becomes `SocketLayer`, `TIdWhois` becomes `WhoisClient`, and `EIdException` becomes `NetError`.

One rename forces another. `CliContext` has a member function `Config()` that returns a `TConfig&`. Once the type itself is called `Config`, declaring `Config& Config();` inside the class changes what the name means in class scope and will not compile cleanly. I could qualify the type everywhere or keep a `T` alias, but both just move the clutter somewhere else. Renaming the accessor to `Settings()` fits its comment ("The settings, read on first use") and removes the clash. Every command callback then calls `context.Settings()`, in this file and in the whois command. I am leaving the `Netvane()` and `DM()` accessors on `ContactServices` as they are for now, to keep this step narrow. They only matter inside this file.

The compiler catches most of the risk here. `ContactServices` and every other `SourceIpChecks` implementation marks `IsIanaReserved` with `override`. Any subclass I miss will fail to build rather than quietly fall back to a base definition. That includes the test's `LoopbackChecks` and the benchmark's `CachedChecks`. The `Scan` class in the source-IP analysis calls `checks_.IsIanaReserved`, so it has to change in the same step. I also need to find every includer of the moved headers. That means the SourceIP analysis, the benchmark and the whois command, plus whatever else the project-wide search turns up. Table types used by the benchmark are renamed too (`TTableRow` to `TableRow`, `TDate` to `TableDate`), so those callers need updating as well.

Nothing visible to users should move. The status texts ("Searching …", "Performing rDNS...", "Disconnected") stay as they are. So do the exit codes, the command names and positions in the registrations, and the option help. The error messages for bad addresses and empty list entries also stay. The only edits here are type names, include paths and method names.

For testing, no new behaviour needs pinning. What matters is that the existing suites build and pass unchanged after the rename. The SourceIP tests already exercise `ContactSearch::IsIanaReserved` against the loopback registries, and the cache benchmark drives `ContactCache` through `SourceIpChecks`. If the CLI commands have output-comparison tests, they should still match byte for byte. That confirms `ChaseRegistries` and `ReverseName` are the same routines under new names.